The reception tests cannot reproduce a delivery note written by another program. Such a note's lines carry lot and serial lists already stored in the marked form, or left Null when empty. We need tests that check that a reception of such a note is saved correctly and that no mark, bar or control character reaches the stored lot and serial rows.

The shared test base GrabacionPrueba builds notes with AgregaRemito, which gives each line only an article, unit, quantity and price. Nothing lets a test set the Nro_Lote and Nro_Serie columns of a note's lines in V_MV_CPTEINSUMOS the way another program leaves them. The new list tests need exactly that. They put Chr(255) into the lists, written there as "~". So I am adding a static helper to the fixture, next to the other Ejecuta-based setup. It updates every line of the note, selected by TC '  RM' and the IDCOMPROBANTE from Remito(numero).

An empty list must be written as Null, not as an empty string, because that is how the other program leaves it. The non-empty text is quoted directly in the SQL. That is acceptable because only test-chosen values reach it, but a value with a quote in it would break the statement. The tests then check that marked lists are taken as they came, that pasted control characters are refused, and that nothing stored in V_MV_STOCK carries a mark.